Keyed blits are slow. A same-size copy with a colour key goes through the source one pixel at a time, reading, masking and comparing each one, even when the source sprite has not changed since the last copy. Copies within one surface always snapshot the whole pixel buffer, even when the two rectangles are apart. Keyed copies should cost about as much as the pixels they actually copy. The result must stay exact for 16- and 32-bit formats, for keys that do or do not appear in the picture, and for copies within one surface.

Today Blt uses memcpy only for same-size, unkeyed rows. Every other case, including same-size keyed ones, goes through the per-pixel loop with Read and the colorBits comparison. A keyed sprite that is blitted over and over pays for the full scan every time. I want a source surface to remember, row by row, the runs of pixels whose colour bits differ from the key. These spans live in mutable members of the header: shownSpans_ holds the runs in order, and shownRows_ holds each row's first index plus a final count. They are found lazily by FindShownSpansOnce. A same-size keyed copy from another surface can then walk them with CopyShownPixels.

The hard part is keeping them valid. An empty shownRows_ means "not found". So SetColorKey, ClearColorKey, Lock (the holder may write) and any Blt into the surface all call ForgetShownSpans. A const Forget on mutable state lets a const source build its spans and lets writers drop them. I use spans only when the sizes agree, the copy is keyed and the source is another surface. A copy within one surface writes the very rows it reads, so it goes through CopyRow instead. CopyRow uses the 16- and 32-bit keyed row routines, which probably still need a look to confirm they mask the way Read does. I also want to snapshot only when Overlap(to, from) is true, since rectangles that are apart cannot clobber each other.

The tests compare every pixel against the one-pixel rule. They cover XRGB8888, RGB565 and RGB555, keys present or absent, widths around the group sizes, stray bits outside the colour mask in both the pixels and the key, overlapping and apart copies within one surface, and both wide and plain row forms.